Alerts misbehave in three situations. An alert tied to a window that is hidden, minimized or already closed still attaches to that window, so it appears at the corner of the screen over nothing. An alert raised over another alert attaches to that alert, so it disappears when the first alert is answered. A message that contains a long name with no spaces, such as an app name, cannot wrap, so the box grows wider than its window. Alerts should open centred on the screen when they have no usable window. They should stay alive when the alert under them closes. Long names should be shortened in the middle, as menus already do it, so the sentence fits inside the box. Text the user is meant to copy must stay exactly as written.

Right now `windowOf` returns the top-level window of whatever `alert.window` points to. `messageBox` uses that window as the box's parent and makes the box window-modal. It then always calls `keepSheetInsideWindow`. Nothing checks whether that window is on screen. If the window was never shown, or is minimized, the box is parented to something invisible and lands at the screen's corner. If `alert.window` is itself a `QMessageBox`, the new box becomes its child. When the first box is answered and goes away, it takes the new one with it.

I'll harden `windowOf` in two ways. First, while the candidate window is a `QMessageBox`, it climbs to that box's parent window, so a second alert ends up beside the first under the real window. Second, if the result is not visible or is minimized, it returns null. A null window already means an application-modal box with no parent. That gives the right modality for free. The only part missing is placement.

For placement I won't call `keepSheetInsideWindow` when there is no window. Instead I'll centre the box on the screen the user is working on, meaning the screen of the active window, with the box's frame included. A `QMessageBox` sizes itself while it shows, so centring once before `show()` is not enough. I'll install a small event filter owned by the box. It re-centres on Show and on Resize until the window handle reports exposed, and then leaves the box alone so it never jumps under the user. This relies on `centreOnScreen` and `screenOfWindow` from the window-placement code; I still need to confirm they take frame margins into account for a window that is not framed yet. `QApplication::activeWindow` needs the `QApplication` header instead of `QGuiApplication`.

Long words are the third problem. A label can only wrap at break opportunities, so a 1024-character name forces the label wide. The box's height fitting in `fitTextsToScreen` can't help, because it only cuts text from the end. I'll walk the text by `QTextBoundaryFinder::Line` boundaries. For each run, I separate the trailing whitespace from the word. Any word of 20 characters or more is passed through `elidedName` with the label's font, the same middle-elision menus use. Everything else is kept unchanged, so the sentence still ends as written. I'll cap the text at four times `kMaxAlertTextLength` first, so the walk's cost stays bounded on huge input. To rewrite the texts before the height calculation, `fitTextsToScreen` will take the `Alert` by value. The rewrite is skipped when `selectableText` is set, because a mail address or link the user copies must not gain an ellipsis. If a label is missing, the text passes through untouched.

Edge cases I'm thinking about: text that ends without a final break boundary, which is handled by appending the leftover tail. Words shorter than the limit but still wide. Those are probably rare enough that the existing screen fitting covers them. Also, a stack of several alerts, where the loop keeps climbing until it reaches a non-box window or nothing.

Tests should pin down the following. An alert on an unshown `QWidget` gets no parent, and its frame centre is within a couple of pixels of the available geometry's centre. After showing the window, an alert presented over the first alert leaves two direct `QMessageBox` children on the window. A duplicate-app notice built around a 1024-'W' name stays no wider than a 420-pixel window. Its text matches a run of W's, an ellipsis, more W's, then the closing quote and period. Its label's size hint fits the label's width. The mail-failure alerts should stay selectable with their link and subject intact.